The menu header wraps two declarations at a narrower width than the project's formatter expects: the owner-draw state constants and the TMenuItem boolean fields. This causes formatting churn and noisy diffs. They should be laid out as the formatter would lay them out, with no change in behavior.

Two declarations here are wrapped by hand at a shorter width than the rest of the header. The TOwnerDrawState constants list odSelected through odFocused on the first line and push odDefault onward to the second. The TMenuItem private bools break after radioItem_ and leave default_ alone on a continuation line. The project's line limit is probably wider than these breaks assume, so running the formatter would rewrap them. That makes unrelated edits to this file carry spurious reformatting.

I'll reflow both to fit the configured width. odDefault moves up to the first line of the constants, and default_ joins the single bool line. I'll keep the grouped multi-declarator style rather than splitting into one declaration per name, because that keeps the change purely cosmetic. Every value and initializer stays the same: odNoAccel is still 256, and default_ still starts false. Nothing outside the file needs to change. No behavioral test applies. What matters is that the build stays clean and the formatter check reports no diff for this header.